The draw memo's hash for DrawKey is a separate hand-written mix of the key's fields, apart from the hashing that DrawKey::made already does. The two can drift apart when fields change. The memo's hash should come from the same single source of truth.

Right now DrawKeyHash::operator() builds its own value. It seeds from std::hash of key.source, then folds in the target size, the x/y/width/height rectangle and every element of key.world with a boost-style golden-ratio mix. DrawKey::made(sourceContents) already produces a 64-bit hash of the key. So there are two definitions of which fields matter to a key, and a field added to one can easily be forgotten in the other. The simplest fix is to have the functor return key.made(key.source), so the memo hash and the key hash share one definition.

I still need to check that made() folds in every field that DrawKey's equality compares, the world values included. If it does not, equal keys would still hash equal, but buckets could collide more often. The uint64 result narrows to size_t on 32-bit builds, which is fine for a hash. A test should check that equal keys hash equal and that changing any one field changes the hash.